The procurement test helpers define their own holder for the test installation, message recorder and data module. Other test programs need the same fixture. The procurement test classes should share one common fixture instead of keeping a private copy that can drift apart.

Right now this helper header defines BancoLicitacon. Its abre takes a callback, creates an InstalacaoTeste, lets the callback populate it, and then creates a GravadorMensagens and a Tdm. Its fecha resets them in reverse order: tdm, then msgs, then inst. Nothing in it is specific to procurement, so it is really a general fixture sitting in the wrong place. I'm removing it from here, and the lotes, licitações, pessoas and contratos test classes switch their m_banco member to BancoTeste. Probably BancoTeste lives in a shared test header and I'll keep a single definition rather than alias the old name.

I still need to look at whether BancoTeste keeps the same abre/fecha signatures, the populate-before-construct order and the reverse teardown, since the Tdm depends on the installation existing. I also need to check that every file that used BancoLicitacon now pulls in the header defining BancoTeste. Once I drop the struct, this header's <functional> and <memory> includes may be unused. The existing initTestCase/cleanupTestCase tests should pass unchanged, and that pins the behaviour.